Reading an update file costs far more memory than the file itself: a file made of line feeds alone, still under the size limit, becomes one separate string per line. The memory for a read file should stay within a few times its size.

Today `ReadUpdateFile` returns the lines as a vector of strings. Each empty line in a 16 MiB file of bare line feeds therefore carries a whole string object. I am keeping the lines in one text, with a table of where each line ends. Callers get a `string_view` per index, so `SendUpdateLines`, the fuzzer and the other tests move to index-based loops. A non-owning view of the original content would be cheaper still, but `UpdateFile` has to own its data.

In this test, `lines` is no longer a vector, so the vector `EXPECT_EQ` no longer compiles. I first assert that there are two lines and stream `read.error` so a failure explains itself. Then I compare each view to its literal, one of them holding non-ASCII bytes. The removal check on the error stays as it is.